The store's refresh timer wraps its queued refresh in a hand-rolled guard that keeps a weak pointer to the store and checks it before calling. This is more machinery than needed. Simplify it so a firing still only posts the refresh, and a post still does nothing once the store is gone. The test should check only the posting behaviour.

Right now `scheduleTimer` connects the timer's timeout to a lambda that captures a `QPointer<MonitorStore>` and queues a second lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That second lambda checks the pointer again before calling `refresh()`. The double guard exists so that a refresh never runs inside the timer's own emission and so that a post outliving the store does nothing. Qt already gives the second part for free: a queued call targeted at a QObject is delivered as an event to that object. When the object is destroyed, its pending posted events are removed. So invoking `&MonitorStore::refresh` on `this` with a queued connection is enough, and the connection's context is already `this`, so capturing `this` in the outer lambda is sound.

The comment needs rewording to say that Qt drops the post rather than a guard. In the test, the second half of `timerFiringAfterRelease`, which fires again, deletes the store and waits, mostly exercised Qt's own cleanup. I rename the test to `timerFiringPostsRefresh` and keep it pinned to this: a firing leaves `tick()` at 1, and then the tick reaches 2 through the event loop.